Clicking the input mixer entry in the main window only writes a log line saying the dialog is not available. Users need it to open the real mixer for the input source in use. Only one mixer may be open at a time, and unplugging the amplifier must close it so the panel isn't left stuck in a modal dialog.

Right now OpenMixerDialog just logs, and the main window has no record of a mixer window at all. I'll keep a QPointer to the open mixer next to forceWnd_ and manualWnd_. A QPointer clears itself when the dialog is destroyed, so the "already open, return" check and the public accessor stay correct without manual bookkeeping. The accessor has to be declared here but defined where the mixer type is complete, which is why the header only forward-declares the class. The dialog opens through CMixerWnd::OpenMixer with the live source, the manager and the pointer's address.

A modal mixer that outlives its connection would block the app. So the connection hooks get a closeMixer that calls Close(1) on whatever mixer is open. The test should set source 5, open the mixer, and check it is the active modal widget with four rows. It should then toggle the plug and confirm that the dialog finishes with 1, that the accessor returns null, and that the button reads disconnected. A guard timer keeps a failure from hanging the test.